RetroDevice's per-sample audio path repeats transcendental math whose inputs rarely change. Examples are the wobble drift smoothing coefficient and the makeup-gain powers for the distort and magnetic stages. I want that work gone from the hot loop without changing the sound, to cut CPU cost per block.

Right now wobble() computes c = 1 - exp(-1/(0.35·r)) on every call, but it depends only on the sample rate. It can be worked out once in prepare() next to the other smoother coefficients and kept in a member, drift_coeff_. The distort and magnetic sections each call std::pow(g, exponent) on every pass, with exponents -0.75 and -0.8. Their g comes from a smoothed parameter, so once the smoother settles it stays exactly the same from pass to pass.

I don't want to precompute a table or approximate the power curve, because that would alter the output. Instead I'll add a tiny cache that remembers the last base and recomputes pow only when the base differs. The result stays bit-identical. The initial base of -1 can never match a real g, since g is at least 1, so the first call always computes. I need <cmath> in the header. A test should check that the output matches the old per-sample results, including while parameters are moving and after prepare() runs at a new sample rate.